The 年级选课 (grade course) import in the grade xuanke view only takes sheets laid out the way the export writes them. Colleagues often type these sheets by hand. They name the grade and the subjects by name only, without the IDs the export adds. They may also type a lesson count in full-width digits, such as "４". A sheet like that should import the same way an exported sheet does. The courses it brings in should be saved to the file and passed on to the scheduling engine. The view test should cover this case end to end.

Right now the grade-xuanke flow test imports only a sheet shaped like the export and checks the message "共导入成功2门任课\r\n有1门任课已有". After save and reopen it checks five grade-course rows. Across the project, imports are being taught to find a subject, grade, class and similar records by name alone, and to read full-width digits as counts. The passed-over tests now expect a full-width "０" to count as a zero count. This view needs the same guarantee at the level of the whole program, not only at the import-function level.

I'll add a second import to the existing test instead of writing a separate one. The school, the view and the later engine check are already set up there, so the new course can flow through to the assignment totals. The shared GridOf helper from the test sheets support header builds the sheet. The header is 年级, 语文, 数学. The single row is 初二 with 6.0 for 语文 and a full-width "４" for 数学. 初二 already has 语文 at 6 (row "002|000|6|"), so that cell should be reported as already present. 数学 is new, so I expect "共导入成功1门任课\r\n有1门任课已有".

The saved file should then hold one more row, "002|001|4|". The engine-side total of assigned lessons grows by 4. The self-study count should stay 2 * 2 because the new course is a regular one. I clear the host messages before clicking 导入 so only this import's message is checked. I answer the file dialog with the hand-typed path before the click. The reopen check afterwards confirms that the name lookup and the full-width number both reach the document, not just the message.